The tables of bilingual patterns for the Moon calculation text, the sign and nakshatra change notices, and the time-window sentences are filled in by position only. Every entry has the same English/Hindi pair type, so if a field is added, removed or reordered in a struct, every later string silently moves into the wrong slot. The build still passes and users see the wrong sentence, in either language. Each string should be tied to the field it is meant for, so that a mismatch breaks the build. No wording a user sees should change.

Today kWords is a CalculationWords built from a long brace list of about two dozen Bilingual<std::string_view> pairs. The only link between a pair and its field is its position in that list. The struct declares minutes, oneHour and hours, then further fields such as within, the headings, the share pieces and the classic-formula lines. Because they all have the same type, nothing connects "Time known within %1 of %2" to windowHeading except counting. The same holds for kSignNotice and kNakshatraNotice, which are NoticeWords with afterEntry and beforeLeaving, and for kWindowWords.

That is the real risk. Suppose someone inserts a field between within and wholeDayHeading, or swaps sameSign and differentSign in the declaration. Every following pattern then shifts by one and still compiles. Placeholders like %1 and %2 go on feeding arguments into the wrong sentence. The Hindi side is harder for a reviewer to spot-check, so the error could well ship.

I'll name each field with C++20 designated initialisers: .minutes = {...}, .windowHeading = {...} and so on, through .classicToolTip. Designators must follow declaration order. So a reordered declaration, or a misspelled or removed field name, becomes a compile error instead of a silent shift. I considered two other routes. A static_assert on the field count only catches a count change, not a reorder. Looking strings up by a key would add runtime machinery for what is plain constant data. Designators keep the tables constexpr and cost nothing. I'll also update the comment above CalculationWords to say why the fields are named. This needs C++20, which the build probably already uses, but that is worth confirming for every compiler we target.

One case designators do not cover is arrays. C++ has no array-index designators, so WindowWords::certain stays a nested brace list, and so does named. There the order is fixed only by the comment. I'll make that comment state the two indices plainly: signs then nakshatras, then a window around the time then the whole day. Another gap: a field left out of a designated list is value-initialised to an empty pair rather than rejected. A compiler warning may catch that, but probably not everywhere, so it is something a test should guard.

Every string must stay byte-for-byte the same. Some long entries, such as classicNotice and the swissEphemerisOnMoshier line, get re-wrapped to fit the new indentation, and the adjacent literals must still join into exactly the old text. For classicNotice both the English and the Hindi halves are split at a different point than before, so I'll check that each split still falls on a space that sits in the same place once the pieces are joined. The notice and window tables in the other files get the same treatment, with .afterEntry, .beforeLeaving, .notExact, .notKnown, .between, .firstStage, .laterStage and .lastStage.

For tests, existing output tests should pass unchanged, since the rendered text has not moved. Beyond that, it would help to pin a few distinctive fields in both languages. Good candidates are the window heading, the same-sign and different-sign endings, and the Hindi form of oneHourBeforeAPostposition, where "1 घण्टे" differs from oneHour's "1 घण्टा". Each should be checked through the public output that uses it. A check that no pattern in these tables renders empty would catch the omitted-field case the designators cannot.